Our test support code has two copies of the same loopback socket plumbing. The TCP proxy and the fake IMAP server each carry their own code to listen on a free 127.0.0.1 port, connect to a loopback port, and send a whole buffer, and the copies have already drifted in small ways. I'd like one shared set of helpers that both use, so a fix or tweak to this plumbing lands everywhere at once. The proxy and the fake server should behave as they do today, with the same port selection, connect failure handling and relaying.

The proxy constructor does its own work today. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 16 and reads the chosen port back with getsockname. If any of those steps fails, it closes the socket and throws "cannot listen on 127.0.0.1". The fake IMAP server has an almost identical `listenLoopback(unsigned short&)` in an anonymous namespace, which also sets SO_REUSEADDR. The proxy also keeps a private `connectTo`, which returns -1 on failure, and a `sendAll(int, const char*, size_t)`. The fake server has its own `sendAll(int, const std::string&)`. Both send loops use MSG_NOSIGNAL and treat a return of zero or less as failure.

I want to move these into one shared support header and source that both files include. The fake server's `listenLoopback` is the natural thing to promote, because it already has the out-parameter shape the proxy needs: `listener_ = listenLoopback(port_)`. The shared listener probably keeps SO_REUSEADDR, which the proxy didn't set before. That is harmless for an ephemeral test port, but I should confirm it in the shared implementation. The two `sendAll` overloads differ only in how they take the buffer. A single `std::string_view` version covers both: the proxy builds `std::string_view(chunk, n)` from its receive buffer, and the fake server's `std::string` arguments convert implicitly. The connect helper becomes `connectLoopback`, and it must keep returning a negative value on failure. The proxy's accept path checks `server < 0` and then closes the client.

Once the shared helpers exist, the proxy no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<stdexcept>`. It still needs `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` for `poll`, `recv`, `accept4` and `close`. The fake server drops its local copies and keeps `readable`. Other test helpers might carry the same code, so that still needs a look. The build files also need the new source added to the test support target.

For tests, I'd rely on the existing proxy and fake server tests to show that behaviour is unchanged. I'd also add a small check of the helpers themselves: the listener reports a nonzero port, a connect to that port succeeds, a payload larger than one send arrives in full, and a connect to a port with no listener returns a negative value.